In the statistics columns of the report, a heading's unit line (" <unit> ") can run past its column into the next column's heading when it is wide. Only RES type names are kept inside their columns today. Unit lines should also end before the next column's heading begins, taking a smaller font or being cut, so neighbouring headings never overlap.

Today StatisticsColumn carries an optional TextFit, Line2Fit. Only AddRenewableColumns sets it, for named RES columns, spelling out EndBefore, a 75 percent smallest font, Cut and KeepBaseline. The unit line is placed with a plain b.Text at Edge - 2 and nothing bounds it. I want the unit line bounded too. Copying a full TextFit into every column just to state a limit is clumsy. The fitting rules are also changing: TextFit now defaults to a 75 percent minimum, Cut and KeepBaseline, and it holds an optional Limit instead of EndBefore. So the column only needs to hold a GridX.

I replace Line2Fit with an optional Line2Limit and add UnitLimit. ColumnAt sets UnitLimit to Col(edge + 1), which is where the next column's heading starts, and the header comment now says this. AddStatisticsColumn uses the new builder call b.TextBefore for the unit line, and also for line 2 when a limit is set. The RES caller simply sets Line2Limit = Col(c.Edge). Dump tests should check that unit lines now print "fit<" with the limit, and that RES names keep theirs. I still need to look at any other callers of ColumnAt.